Problems with a journal come back as strings: an empty string means all went well, and each store phrases its own messages. Callers cannot tell what kind of failure happened. Sessions and parsed journals should report a fault that carries its kind and its detail. The kept-journal test should check for "no fault" instead of comparing against an empty string.

Today a SessionEnd carries a `problem` string. The kept-journal test checks that the replay of each kept journal, and its continuation, ended with `problem` equal to "". Elsewhere the code treats faults as values. Parse's Contents holds an optional `fault` and a `faultyRecord` in place of `error` and `errorRecord`. The store interface returns a Result or an optional Fault, and the Path, Error and Say methods are going away. So SessionEnd probably gets an optional `fault` of its own. This test then has to assert `EXPECT_FALSE(replayed.fault)` and `EXPECT_FALSE(continued.fault)`.

I keep the rest of the test as it is. The screen comparisons against LastScreenOfANewGame stay. So does the branch where continuing is expected to end in CouldNotPlay, which checks status and not text. The test should still show that a clean replay and a clean continuation produce no fault, with the file named in the failure message.